KVT_SIMULATOR_PORT can name only one simulated terminal port, and that port reports no USB serial number. So there is no way to test a terminal that comes back under a different port name after a restart or firmware update. The variable should accept several simulated ports, each optionally carrying a serial number.

Today systemSerialPorts() reads KVT_SIMULATOR_PORT and, if it is not empty, appends one PortEntry built from the whole value. The port name is the path, the system location is its absolute path, and the description, manufacturer and terminal vendor/product ids are fixed. The serial number is left empty. A real terminal re-enumerates with the same USB serial number under a new name, so the session needs both of those to find it again, and one unnamed port cannot model that.

I'll pull the parsing out into a public function, simulatedPorts(list), that systemSerialPorts() calls. That way tests can check the parsing directly without setting the environment. The format splits on ':' and skips empty parts. An optional "#serial" is split off at the last '#', and an entry with an empty path is dropped. A test should cover two paths that share one serial, and an entry without '#' that gets an empty serial. It should also check that the session reopens on the other port.